Two benchmark files each carry their own identical copy of a small class that silences standard output while the loaders report progress. Other benchmarks repeat socket and packet helpers the same way. I want these benchmarks to share one definition of each helper, so a fix lands once and the copies cannot drift apart.

This benchmark file defines a QuietStdout class. Its constructor keeps a dup of fd 1, opens /dev/null and dup2s it onto fd 1. Its destructor dups the saved descriptor back and closes it. The game-file bench has the same class, byte for byte apart from its comment. Keeping two copies means that if one gets hardened, say to check the open or to flush before swapping, the other quietly stays behind. So I am moving it into a shared bench header that both files include. This file then no longer needs fcntl.h or unistd.h, provided nothing else here uses them, which I still have to confirm. The network benches get the same treatment for read_exactly, wire_of and the announce encoding.

Callers keep constructing QuietStdout exactly as they do now. The header has to keep that name and that scoped restore behaviour. It also has to be safe to include from more than one bench without causing a duplicate-definition link error. For tests, the benches building and running with the loader output still silenced and restored afterwards is enough.